The main window doesn't remember its size between runs. Each time the client starts, the main window appears at whatever default size it gets, even if the user resized or maximised it last time. Users must set it up again every session. The wanted behaviour is this. The main window opens at the size it had when last shown, or maximised if it was maximised. When nothing usable is stored, it is fitted to the screen.

Right now first_show just calls show(), then raise and activateWindow, so the window comes up at its construction size every time. The application already keeps settings in a registry, and there is a screen UI that can fit the main window, so the frame shouldn't know about either. I'll give CMainFrame a small store of callbacks, set through set_size_store: one to load the saved size, one to save (maximised, outer width, height), and one to fit when nothing is saved. ClientApp wires it to read/write helpers over reg_ and to screen_ui_->fit_main_window(). This keeps the frame testable against a temp registry. first_show only applies the saved size when the window isn't already visible, and it clamps a saved size to the screen's available geometry, so an oversized value can't push the window off screen.

Saving happens in resizeEvent and in changeEvent on WindowStateChange. A window that is hidden or minimised is skipped: otherwise resizes made during the login dialog or at close, or a minimised state, would overwrite the good value. I save frameGeometry's size, which is the outer size. Tests should check four things: a stored "800/600" is used and no fit happens; a resize while shown is written; a resize while hidden is not written; "0/0" maximises and an unusable value like "50/600" falls back to fit. The parser's edge cases, such as junk characters and overflow, need their own cases.